With --sweeps auto, the fit computes its convergence measure on every sweep. This takes a noticeable share of the sampling time, especially when rows are short. I want the automatic stop to cost much less. The stopping rule and its result must stay the same on any number of processes, and the documentation must describe what is actually measured.

Right now plan_fit sets s.measure to 1 for an automatic fit. Every sweep, each row task and column block then writes its share of the measure. watch_measure sums those shares in block and task order and adds the total to window_sum_. At each multiple of kAutoWindow it divides by kAutoWindow to get the window mean and compares that against the previous window's mean. The measure work is O(K (rows + cols)) per sweep. That is small against O(nnz K), but not when rows are short. Taking the measure on a fixed subset of sweeps keeps the rule deterministic. The cheapest subset is every Nth sweep, with N dividing the window.

So I set measure to that period. The workers already know the sweep index, so they can decide locally whether to measure, and watch_measure can return early when done_ is not a multiple of the period. The window mean must then divide by the number of samples actually taken, kAutoWindow / period. That is only exact if the period divides the window, so a static_assert should check it. The window boundary check still uses done_, which lines up because every window end is also a measuring sweep. The usage text and the C header need to say "every 4th sweep," and the measure() comment "as last taken." Tests should check that the mean equals a hand-computed mean of the sampled sweeps, and that the auto stop is unchanged across process counts.